The project search code shows its user-facing text only in hard-coded English. This covers the message boxes (no search criteria, parse errors, no projects or no new projects returned, and their "System Message"/"System Error" captions) and the placeholder entries in the saved-search list. Translators cannot pick these strings up, so a localized build still shows English here. Make every visible string in project search translatable, under a context that groups them by component, in line with the work going on in the listing import, project commands and preferences code. Behaviour must not change otherwise.

Today BuildSearchClause, LoadSavedSearches and ShowSearchResultMessage build their visible text with QStringLiteral and pass it to ui::message or store it in SavedSearchEntry labels. None of these are wrapped for translation, so lupdate never extracts them. The cause is plain: this code is free functions in a namespace, not a QObject subclass, so there is no tr() to call. That is probably why the strings were left literal.

The neighbouring code answers the question the same way. The listing import, the project commands and the preferences code all use QCoreApplication::translate with a context string that looks like a fully qualified component name, such as "brevant::server::ListingImport". I'll follow that and use "brevant::server::ProjectSearch" for every string here. I could add a Q_DECLARE_TR_FUNCTIONS helper class or a local lambda, but that would differ from the sibling files. Literal arguments to translate are also what lupdate recognises reliably, so I'll repeat the context inline instead of hiding it behind a constant. The file needs a QCoreApplication include.

The captions "System Message" and "System Error" get translated per context, even though other components carry the same words. That duplication in the .ts files is acceptable and keeps each component self-contained. For the parse error I keep the existing shape: a translated prefix, "Error parsing results.\r\n", concatenated with results.parseReason, which stays untranslated because it comes from the parser. An %1 placeholder would read more naturally to translators, and the import code uses one for its skipped-projects text. But I'll keep the change minimal and match how the import code handles its own parse-error message, which also uses concatenation.

The saved-search placeholders matter more than they look. "No Searches to Display ..." and "Choose an existing search ..." are paired with NoSearchesSentinel and ChooseSearchSentinel, and only the display text changes. Any code that recognises a placeholder row should do so through the sentinel value, never through the label, or a translated label would break it. I still need to check the callers for string comparisons on those labels. The SQL fragments in BuildSearchClause must stay literal, since they are query syntax, not UI.

A test should pin down that, with no translator installed, each message and label comes out exactly as the old English text, including the trailing "\r\n" before the parse reason. It should also check that the sentinels still travel with the placeholder entries. If the test setup allows it, loading a dummy translator for the "brevant::server::ProjectSearch" context would confirm that the strings are actually looked up under that context.